With "-Xexcept", a thrown StackOverflowError is never traced: it is thrown while the reserve stack is in use, so the trace is skipped. Users should see the overflow's "Throwing …" line and its stack trace printed once, like any other exception, so deep-recursion failures can be diagnosed.

Today throwHookOfScheduler traces only when reserveUseCount is 0. A stack overflow is always thrown on the reserve stack, so its trace is silently dropped. Printing it right then is not possible, because the trace runs Java on a nested loop and there is no stack left to run it on. Instead I want the hook to remember that an overflow trace is owed: a flag that is cleared in startKernel. The engine then asks whether one is pending once a handler has taken the error and the reserve has been released, and calls traceStackOverflow before the handler runs. That engine-side call still needs wiring up.

I also make the hook return the exception's possibly moved address. The trace is a GC point with the exception rooted, and threadsStart can then install throwHookOfScheduler directly instead of discarding the result. The printing Java can itself overflow and leave the reserve taken with no handler to give it back. A guard therefore restores reserveUseCount when printing ends. Tests should check that the overflow is traced exactly once with "-Xexcept". They should also check that, for a Java throw, the allocator's OutOfMemoryError and an overflow, the abandoned blocking native is cancelled and the reserve count returns to 0.